When the disk holding the temporary print document fills up during a job, printing does not fail reliably. The PDF writer can leave a truncated file behind, and the current checks after painting miss it: buffered writes report the error late, and seeking back to the start clears it. The cut-off PDF then goes to CUPS, or is saved as the user's PDF file, with no complaint. A document that cannot be written whole should instead end the job with a German message. The message should name the folder and the cause, saying clearly when the disk is full, and state that nothing was printed.

Today `Document` holds a `QTemporaryFile`, and `QPdfWriter` writes straight into it. In `endDoc()` I call `painter.end()`, then `file.flush()` and `file.seek(0)`, and throw a `PrinterError` carrying `file.errorString()` only if one of those returns false. Otherwise the file goes to `deliver()`. The trouble is that QFile buffers its writes. A failed write such as ENOSPC, or EFBIG under a file size limit, may only show up on a later flush, and a successful `seek()` forgets the error state. So a cut-off PDF can pass every check and be handed on to CUPS or saved as the user's file.

I want to see each failure when it happens and keep its errno. The seek still matters after that, because delivery reads from the start. So I put a small unbuffered `QIODevice` between the writer and the file's descriptor. Its `writeData` loops over `::write`, retries on EINTR, and records the first errno in `m_failure`. A zero-byte write counts as EIO. After the first failure it refuses all further writes. It also counts the bytes that went through in `m_written`. I considered only adding checks to QFile, such as `error()` after every step, but the errno would still be reduced to a string and the timing would still depend on the buffer. Owning the descriptor writes gives me both. In `Document` the device has to be declared after `file` and before `writer`, so that destruction tears down the painter, then the writer, then the device, and only then the file.

At the end I don't want to rely on `painter.end()` alone. The new check, `complete()`, runs `fstat` on the handle. It requires `st_size` to equal the bytes written and at least 5 bytes to be present, then reads the last 1024 bytes and looks for `%%EOF`. Only after that does it seek back to 0. If any step fails, the document counts as incomplete. The QFile position is untouched by my raw writes, but `seek` resets its buffer, so the later read should see what the descriptor wrote. That deserves a second look.

The error text comes from a helper that takes the folder from the temp file's absolute path with native separators. For the reason it uses `qt_error_string(errno)`, or a note that the file is incomplete when no errno was recorded. ENOSPC, EDQUOT and EFBIG get a wording about the disk being out of space. Everything else gets a generic "could not be written" message. Both messages say that nothing was printed.

I also want the job to fail early. `drawingTarget()` now throws as soon as the device has recorded a failure, so a long job stops drawing into a broken file instead of running to the end. That code path only applies to an existing document. The first creation still opens the temp file and then builds the device from `file.handle()`. Callers of `endDoc()` that catch `PrinterError` probably need no change, but the CUPS service's error wording is being reworked at the same time and should be kept consistent.

The tests should fill the disk in two ways. One sets RLIMIT_FSIZE to something small with SIGXFSZ ignored, so that writes fail with EFBIG instead of killing the process. The other mounts a small tmpfs as TMPDIR where that is allowed, and skips otherwise. They should cover both a CUPS queue and the PDF-file target. They must pin down that `endDoc` fails with the disk-full reason, that no job reaches the queue, and that no PDF file is written. The limit and TMPDIR have to be restored afterwards.